On the voice options page, if no voice has been chosen yet, or the saved voice is not one the engine offers, the voice list shows nothing. The engine still speaks with its default voice, so the page hides what is actually in use. Pressing the test button when speech cannot be heard does nothing, for example when the engine will not start or no sound device exists, and gives no reason. The list should show the voice really in use. A silent test should say why, both when pressed and as a hint on the button, so users are not left guessing.

In `COptionpageVoice::load`, `voiceDescription_` is copied straight from `settings.voice5Id` and the combo is set to `findText` of that string. With an empty setting or a name the engine lacks, `findText` returns -1, so the combo shows blank. `SpeechVoice` meanwhile has fallen back to the engine's default voice and is speaking with it. The page therefore disagrees with what is heard. When the user accepts without touching the list, `voiceDescription_` still holds the unmatched setting.

The fix is a second lookup. If the stored name is not found, I look up `app_.speechVoice.voiceName()`, which `SpeechVoice` now sets to whichever voice it actually selected, whether the named one or the fallback. `voiceDescription_` then takes the text of the matched item, so the selection and what gets saved agree. If neither name matches, the index stays -1. In that case I keep the raw setting rather than erasing it, so a voice that is only missing for now is not lost. I'd rather read the engine's own record of its choice than call `defaultVoiceName()` from the page. The page would be guessing, and `SpeechVoice` has already decided.

For the silent test, `onTest` now sends to the agent first, as before, and returns early if the voice checkbox is off. Otherwise it speaks when `speechAvailable_` and then asks `silenceReason()`. That returns text when the engine is unavailable (the start failure, no usable voice, or an output that won't open) or when the engine runs but is not audible. A non-empty reason goes to `tell`. Asking for the reason even after a call to `SpeakText` covers the no-sound-device case, where speaking "succeeds" and nobody hears it. The same string goes on the test button as a tooltip in `updateStates`. An empty reason clears the tooltip, so an audible setup shows no stale hint. Putting the text on the button that would speak keeps the reason beside the thing the user is trying to use.

While I'm in the constructor I'm changing `idLabel` to take the buddy widget. Every label on this page names a control, and the old pattern of creating the label, then the control, then calling `setBuddy` is easy to get wrong as rows are added. Creating each label after its control and passing the control in makes a missing buddy impossible to write. The hidden agent-volume label still gets hidden, by chaining `hide()` onto the returned label. The skin page has a similar label-then-setBuddy pair, which I can fold into one line there too.

Edge cases: a setting that names no voice while the engine is unavailable leaves the list empty and the saved value untouched. A test with only the agent checked never reaches the speech branch, so no speech complaint appears. If both speech and agent are checked, the agent still gets the text before any notice is shown.

The test should build `SpeechVoice` on the system engine with a null sink and leave `voice5Id` empty. It then checks that the list holds many voices and that the current text equals `voiceName()` and is not empty. Clicking test must produce exactly the no-sound-device box. With the dialog shown, Alt+E should focus the voice list and Alt+X the test field. Choosing "German", accepting, and reopening should show "German". The existing mute test should also check the engine-cannot-start tooltip on the test button.